When leaving a number field in the main window, its text is read only in the user's locale notation, so a decimal point on a Polish system, or a comma on an English one, can turn into 0 or a wrong value. Fields should accept a comma or a point on every locale, as project files and imports do, and should not accept thousands separators.

Today `PilnujPolaLiczbowego` reads a field through the local `LiczbaZPola`. That function trims the text, calls `QLocale().toDouble` and falls back to 0 when the text is not a finite number. The result depends on the default locale. On Polish, "1.5" is probably rejected and becomes 0. On a locale whose group separator is a comma or a point, that character is probably taken as grouping, not as the decimal mark. Project files have their own hand-written reader, so the same text can mean different things in a field and in a file. I won't patch `LiczbaZPola` with extra replacements. Instead I'll call the shared `LiczbaZTekstu`, which treats a comma, a point or the locale's own mark as the decimal separator, allows at most one of them and rejects any other character.

This means dropping `LiczbaZPola`, its declaration and the `QLocale` and `cmath` includes here. The header comment should then describe the new reading. Tests should cover "1,5" and "1.5" on Polish, US English and German. They should check that "1.500" reads as 1.5, not as a thousand. Grouped input such as "1 500" or "1.500,25", a no-break space, "inf", "1E999" and "+-1" should all give 0. A leading plus and surrounding blanks should still be accepted.